The plugin tests load the MAC plugin twice: one test opens it, resolves every export and writes and reads long files, and a second test opens it again, resolves the compressor functions again and builds its own hand-written "good" format record to check that impossible formats are refused. Please fold the refusal check into the main plugin test so the plugin is loaded and resolved once. The valid case should be the same format the test really encodes with. Then the check cannot drift from the real format, and the suite stays smaller.

Today the first plugin test dlopens MACDll.so, checks every name in its list with dlsym, and writes and reads files through the C interface. It calls dlclose before it runs ffmpeg to decode what it wrote. StartRefusesImpossibleFormats then does its own dlopen and its own dlsym for c_APECompress_Create, c_APECompress_Start and c_APECompress_Destroy, makes its own ScratchDir, and starts from a literal WAVEFORMATEX of {1, 2, 44100, 176400, 4, 16, 0}. It varies the rate (0, 1, 999, 768001, 0xFFFFFFFF), the channel count (0) and the block align (0, 0xFFFF), and expects only the unmodified record to start and to leave a file behind.

That second test adds very little setup of its own. The first test already resolves those same exports and already has a scratch directory, create/start/destroy pointers, an error variable, a compressor handle `c` and a format record `wfx` that it encodes with. The literal `good` record is a second description of a valid format. It can quietly stop matching what the plugin really receives in the long-file test. If the two disagree, the "good" case no longer shows that the format we ship works.

So I move the refusal loop to the end of the main test. The lambdas withRate, withChannels and withAlign build from `wfx`, and `wfx` itself becomes the last, valid case. Reusing the existing handles means assigning `c = create(&error)` instead of declaring new locals. The loop's per-case path name has to change, because `path` is already the long file's path that ffmpeg decodes. I call it `file` so the two don't shadow each other. `error` is no longer reset to 0 for each case. That is probably fine, because the loop only asserts that `c` is non-null and checks `start`'s return value and whether the file exists, never `error`.

The dlclose has to move as well. The loop calls into the library, so the handle must stay open until after it, and the single dlclose goes at the very end. The ffmpeg check doesn't use the library, so running it while the plugin is still loaded changes nothing about what it compares. I rename the test to ExportsTheInterfaceCodesLongFilesAndRefusesImpossibleFormats and extend its header comment so the name says what it covers. The old test's explanatory comment stays as a comment inside the merged test.

I considered keeping two tests with a shared fixture for loading the plugin. That would still leave two sources for the valid format, though, and the main test already holds everything the loop needs, so one test is simpler. The cost is that a failure earlier in the long-file part, such as the ASSERT_NE on dlopen, now also stops the refusal checks. That is acceptable, since neither half means anything without the library.

What the merged test must still pin down is unchanged. Each impossible record makes `start` return non-zero and leaves no file at its path. The real record returns 0 and creates the file. Every case is labelled with its index so a failure points at the exact record. Other suites touched alongside this seem to be consolidating in the same way, but this file only needs the merge described here.